The fault-rules dialog and the value-generators dialog each hand-build the same screen: a list, a line read as it is typed with its error shown beneath it, Add and Remove. Their behaviour should stay the same while that screen is defined once, so the two cannot drift apart.

Today FaultsDialog derives from TemplateDialog. Its constructor sets up the tree's focus policy and id-column width, caps the line's length at kFaultRuleTextSize - 1, and wires textChanged to CheckRuleText. CheckRuleText clears the problem label for empty or readable text and enables Add only for a rule that parses. FillRules rebuilds the list and enables Remove only when it has rows, and OnCommand dispatches the control ids 1503, 1505 and 1506. GeneratorsDialog repeats almost all of this with its own names. I want both to derive from a shared TextListDialog base. It gets the first control id (1500) and the length limit, and the subclass supplies only what differs: Rows, Readable, Add, and Remove(unsigned id).

The one control left to FaultsDialog is Refresh (1506). Its OnCommand handles that by calling FillList and passes every other id to the base, including cancel. Readable becomes a plain ParseFaultRule call. The base has to keep handling empty text and the enabled states that CheckRuleText used to manage. Tests should check that Add is enabled only for parseable text, that a rejected Add shows its problem, that Remove is disabled on an empty list, and that Refresh picks up new counts.